RGB input conversion can only be run on a whole picture at once. Faster instruction-set kernels, for SSE2 or AVX2, can do most of a picture themselves but need the plain C++ conversion to finish the blocks they leave. The result must match the plain path byte for byte.

Today ConvertFromRgb hands off to ConvertRgbFamily. That walks every 2x2 block with ForEachBlock, writing four luma samples and, where the block lies inside chromaCols and chromaRows, one U and one V. It then fills the luma and chroma margins. A vector kernel that processes whole chunks of a block row has no way to ask for just the leftover blocks, and no way to ask for just the margin step. I don't want each SIMD level to copy that logic, because that invites small differences. So I'll move the per-block body into a shared ConvertRgbBlock. I'll expose ConvertFromRgbBlocks, which runs one block row `by` from `firstBlock` to the row's end, and FinishRgbMargins, which ConvertRgbFamily also calls.

There are edge cases. firstBlock may equal the row's block count, in which case nothing should be done. Odd widths and heights are handled by the Block coordinates. The tail must still honour the chroma bounds check. The kernel check test must compare each level's input conversion against plain C++. It should cover sizes from one pixel up past the chunk width, odd sizes, and both 24- and 32-bit layouts, including another channel order.